The test for Chip-16 screen conversion reads its output back through the same row accessor that the conversion writes through. If the pitch arithmetic in that accessor were wrong, the write and the check would agree with each other and the test would still pass. The test should check the raw buffer independently, using plain index arithmetic: every texel in the 960 visible columns follows the per-texel rule, and every guard word past each row is untouched. The test should also read more plainly, with the background-colour rule for index 0 stated.

At present the test fills a vector with guard words and builds a named LockedImage over it with a signed 32-bit pitch of 4 * 960 + 36. It passes that image to convertChip16Screen and then walks `image.row(y)[x]` to compare each word. The inner loop bound, `x < pitch / 4`, compares an unsigned counter with a signed value. The bigger issue is that the verification uses the image's own row addressing. A mistake in how row() applies the pitch would skew the writes and the reads identically, so the test would not catch it.

I'll make pitch and guard both unsigned 32-bit constants declared together. I'll pass a temporary LockedImage straight into the conversion, because the test no longer needs the object afterwards. The check will index `words[y * pitch / 4 + x]` directly, which ties the expected layout to plain arithmetic over the vector. I considered keeping row() and adding a separate test for it. Reading the buffer directly is simpler and makes this one test self-sufficient.

The edge cases stay the same. Background rounds 0 and 3 come first, followed by random backgrounds. Index-0 texels must take `backgroundColour & 0x0F`, and I'll spell that out in expectedTexel's comment. The 9 guard words after each of the 720 rows must still equal 0x12345678. The failure message still reports the background colour. Related test files are being trimmed in the same spirit. Whether LockedImage's pitch field is signed needs a look, so that passing the unsigned constant compiles cleanly.